Stopping playback on a channel cuts the sound off instantly, and that abrupt cut produces an audible click. This is noticeable when autoplay auditions on the preview channel stop as the selection moves. Stopping should instead fade the audio out over a very short ramp so it ends without a click. The FTP local page autoplay test must keep passing once a stop no longer falls silent on the very first rendered frame.

The FTP local page test helper previewPeak() always renders a fixed 4410 frames (100 ms) from the preview channel's device and returns the loudest sample. In AutoplayAuditionsOnThePreviewChannelAtTheSlidersLevel, pressing tone.wav with autoplay on is expected to leave the channel not playing, and the very next render is expected to peak at exactly 0.0f. Once the audio library fades out on stop instead of cutting, the first frames after a stop still carry the tail of the fade, so that exact-zero check would fail even though the behaviour is correct.

I'm giving previewPeak() a frame count that defaults to 4410, so existing callers don't change. In the autoplay test I first render, and discard, exactly the length of the stop ramp, then check that the next 100 ms are silent. I'm using the library's own ramp-length constant, audiolib::kDezipFrames, and including AudioLib.h for it, rather than a hard-coded number, so the test follows the ramp length if it changes. I'm keeping the exact-zero assertion rather than loosening it to a threshold, because the test should pin down that the fade finishes within the ramp and leaves true silence afterwards. IsPlaying should probably already be false right after the stop, but that needs a look in the library.